The player engine tests cannot show two real failure cases. One is a device whose reset or close fails. The other is a device whose 32-bit sample count wraps during a very long play. The fake output device needs to act out both, so tests can check that the engine keeps its buffers alive and still reports the right position.

The fake output's Reset always succeeds. It drains the queue and zeroes the position. Close fails only while buffers are still queued, and Position hands back the full 64-bit count. So no test can reach the engine path where a reset or close refuses, after which the buffers and headers must stay allocated. A test also cannot see a count that wraps at 2^32 the way the Windows device's count does.

I'll add three switches to the fake. failReset makes Reset return -1 without draining anything, though it still counts the call in resets. That models a device that still holds and may read the buffers. failClose makes Close fail even with an empty queue. position32 truncates the reported position to uint32_t while the internal counter keeps growing. That lets a test push position and samplesWritten past the wrap and check that playerPosition stays right. The three fields go into the FakeOutput struct next to failPosition. The scripted capture fake probably gets matching reset and close switches.